The extension-to-file-type table in FileTypeCode::fromExtension is laid out unevenly. Its entries are packed with ragged spacing, so the columns do not line up across rows. This also clashes with the formatting used elsewhere in the export code and tests. Bring the table into line with the project's formatting style. Behavior must not change.

Right now fromExtension keeps a table of extension/code pairs: bmp, dib and rle map to BMP, jpg and jpeg to JPEG, gif to GIF, emf to EMF, wmf to WMF, tif and tiff to TIFF, png to PNG, and ico to ICO. It walks the table and compares each entry to the extension with a case-insensitive match. The entries are written four per row, but their spacing is inconsistent, so the columns don't line up. The neighbouring export files and tests are being reformatted the same way, with reflowed long lines, include order, and brace placement, so this table should follow suit.

All I'm doing is padding the entries so each column aligns across the three rows. The pairs, their order and the lookup loop stay exactly as they are, so no mapping moves and case-insensitive matching is untouched. I'm keeping the four-per-row grouping rather than one entry per line, because that keeps the table short. No test needs to change. The existing export tests that cover upper-case extensions and the per-format round trips should keep passing as they are.